The longitudinal and transverse influence-line generator dialogs each carry their own private helper that builds a named line edit and adds it as a labelled row of the dialog's form. The two copies have drifted apart: one takes the holder widget as a separate argument, the other takes the parent from the form. Please collapse them into one shared helper next to the other widget-building routines, so that both dialogs create form edits the same way. The visible dialogs, the object names, the labels and the default texts must all stay exactly as they are now.

In the longitudinal generator dialog, an anonymous-namespace `addEdit(QFormLayout *form, ...)` creates a QLineEdit parented to `form->parentWidget()`, sets its object name from a Latin-1 C string, and calls `addRow`. The transverse dialog has a near twin that takes the holder QWidget explicitly. In both dialogs the form is built on `holder`, so the two versions end up with the same parent. There is no functional bug here, only duplication and an inconsistent signature. The shared widget factory already collects `makeLabel`, `makeEdit` and `makeBevel`, so a form variant belongs there.

I'll add `addFormEdit(QFormLayout &form, const char *name, const QString &label, const QString &text)` to the widget factory. It takes the form by reference because it is never null at the call sites. It takes the parent from `form.parentWidget()`, which drops the redundant holder argument the transverse copy needed. The header gets a forward declaration of QFormLayout, and the implementation file includes `<QFormLayout>`. Each dialog includes `app/widgetfactory.h`, deletes its local helper, and calls the new function with `*form`. The longitudinal file keeps its anonymous namespace, because `addCheck` still lives there. The transverse file loses the whole namespace. I could also fold `addCheck` into the factory, but it has a single user, so I'll leave it where it is.

The one edge case is the parent. `parentWidget()` is valid only because each QFormLayout is constructed with `holder` before any edit is added. I should check that no call site creates the form without a widget. A test should open both dialogs and look up each edit by object name: editSpans, editStiffnesses, editStation, editSupport, editWidth, editGirders, editGirder and editGirderStiffnesses. It should assert that each edit's default text ("12", "", "6", "1", "8", "1; 4; 7", "1", "") and parent widget are unchanged.